The Windows front end always shows the program in a single fixed language, not in the user's preferred Windows language. The program should open in the user's preferred language. Its windows must work the same whichever language their descriptions are written in.

Today the Win32 FrontEnd builds m_program from the platform alone. Its constructor makes one Window for every entry of kWindows up front and stores them in a vector. open() finds a window's slot by taking the position of the description's address in kWindows. That lookup only works while every description is one of the fixed kWindows objects. Once Program takes a Language and hands out localized descriptions, the address no longer matches, so the index is wrong or points one past the end. Program itself now keys open windows by name, and the test front end compares names too.

I'll give m_program the language found from UserLanguages() in the initializer list. m_program is declared first, so it is built before m_hiddenOwner. I'll replace the vector with a map from description.name to Window. Each Window is made lazily the first time its name opens and reused after that, with its controls rebuilt each time. That drops the kWindows dependency and the <vector> include. One thing to check is that the string_view keys outlive the map; they are probably backed by static description names. A test should open a dialog twice in a non-default language and confirm the same Window is reused and shows localized text.